Publishing a blog today can go over plain FTP or SFTP, but FTP over TLS is not covered by the upload tests. A second publish with nothing changed is also not checked. A repeat publish with no changes should transfer no files and open only one connection, on every protocol. Users re-publish often, and unneeded transfers waste time and bandwidth.

The storesEveryFile test is data-driven over a protocol column. Right now it has rows for Ftp and Sftp. Each row runs FolderUpload::run once and checks that the client returns to Idle, that the outcome text reports every file stored in /site/blog, and that the remote tree matches the local one. Server::Protocol::Ftps probably exists already, or comes with the rest of this work, so I am adding an "ftp over tls" row. Whether the test server and TransferClient actually handle Ftps still needs a look.

I also want the test to cover what happens with nothing changed. Within the same test I count TransferClient::connected signals, clear progress.started and run the upload again. I then expect the returned count of stored files to be 0, no files started, exactly one connection, and the remote tree still equal to local. Putting this in the existing data-driven test pins it for all three protocols without writing a new test. If the upload skips by comparing remote listings or timestamps, the second run has to reuse a single connection rather than opening one just to compare. That probably means changes in FolderUpload too.